Two problems show up in fitting. First, when a reading falls away steadily toward the top of the band, the fit places boosting bands up in that roll-off and tries to fight it. That cannot work and wastes bands, so boosts should stay below where the top roll-off begins. Cuts there are still fine. Second, a new band whose deviation sits close to the edge between two gain classes gets one class or the other depending on a few tenths of a dB of the reading. The result should be stable: such a band should get the class that actually fits best.

Today `tryEveryClassOfTheNewBands` tries every class for a new band only when there is no fit yet or when the band is `held()`. Otherwise the band keeps the class its deviation asks for. Where the place is allowed, `bandPlaceFor` rules a boost out only when it lies on a slope of the playing passband (`onSlope`). Nothing looks at the shape of the reading itself near the top.

For class choice, the asked level is `askedDb - gainOverDeviationDb`, compared against each class's `lowDb`. Near an edge, a small change in the reading flips the class, and with it the fit. Rather than add hysteresis, I'll widen the condition so new bands within `classEdgeReachDb` (1 dB) of any class edge other than the first also search every class and keep the closest fit. The existing search already keeps the best result, so it only needs a wider trigger. I test against `start[j]`, not the band being mutated, so the trigger does not depend on the class the band is trying.

For the top roll-off, I'll compute where it starts from the reading. I walk down from the top bin while each lower bin is no more than 0.1 dB below the highest value above it. In effect, that finds the trailing stretch that only falls toward the top, allowing small ripple. I stop at `20000 * 2^-slopeOctaves` so a long gentle tilt cannot claim the whole range. If nothing qualifies, or the start lies above 20 kHz, I return `noTopRollOffHz`. `bandPlaceFor` then refuses positive deviations at or above that frequency, the same way it treats `onSlope`. Cuts stay allowed. Using the reading, not the passband, matters because the roll-off belongs to the measured device, which the passband probably does not describe.

`bandPlaceFor` gains a parameter, so every caller has to compute `topRollOff` from its reading and pass it along. Those callers still need a look. A reading of one bin never enters the loop and returns `noTopRollOffHz`. A flat top counts as roll-off within the ripple, which is probably acceptable. Tests should pin down several things: a steadily falling top yields a start near the knee, and no boost is placed above it. A reading rising at the top yields `noTopRollOffHz`. The lower bound caps how far down the start can go. Two readings that differ by a few tenths of a dB around a class edge end up with the same class for the new band.